Export's size estimate is a guess from a benchmark or from the last rendering, so on a first render it can be far off for footage that is unusually busy or unusually still. We want to encode a short sample of the real video and use its actual encoded size for a better figure. To do that, the encoder has to start a key frame at each point where the sample jumps to a different part of the video. It also has to report how big each encoded frame is and what type it is. The sound bitrate should be given in one place, so the estimate can count it too.

Today the output arguments for FFmpeg cover the x264 preset, crf, aq-mode, fast start, audio and subtitles. Nothing tells the encoder where to put key frames, and nothing asks it for per-frame statistics. The AAC rate is the literal "192k" inside the argument list. The estimator needs sound bytes as well as picture bytes, judging by the new otherBytes next to pictureBytes, so that rate should come from the shared kSoundBitsPerSecond constant. I format it as kSoundBitsPerSecond / 1000 followed by "k". That keeps the argument ffmpeg receives the same as before, while the number lives in one place.

For a size sample, EncodeOptions gains keyFrames and frameStatsPath. The frame source plans only a selection of frames, so the sample is a string of short runs from different parts of the video. Each run should start on a key frame. Otherwise the first frame of a run is predicted from an unrelated picture, and its size no longer matches what a full encode would produce. I use -force_key_frames with a comma-separated list of times. ffmpeg's option works in time, not frame numbers, so AddOutputArguments now needs the fps. Both GenerateVideo and StartVideoStream pass it from settings.video.fps and video.fps.

Rounding is the risk. Frame n sits at exactly n/fps, and floating-point error or ffmpeg's own rounding could push a forced key frame onto the frame after. So I aim a quarter of a frame early, (frame − 0.25)/rate, clamp it at zero so frame 0 does not go negative, and print it with four decimals. The rate is max(1, fps) to avoid dividing by zero with a bad setting. Four decimals is fine-grained enough at common frame rates that the shifted time still falls between the intended frame and the one before it.

For frame statistics, -vstats_file is the simplest route: ffmpeg writes each encoded frame's size and type to the file. I add it only when frameStatsPath is non-empty. That way ordinary exports and playback copies get no extra arguments, and neither does an empty keyFrames list. Parsing that file belongs elsewhere, probably next to the estimator's sampling code. <algorithm> is needed for std::max.

Tests should pin down a few things. An empty EncodeOptions produces no new arguments, and the audio bitrate still reads "192k". A keyFrames list turns into the expected times at a given fps, with frame 0 clamped to 0.0000. Ideally, a real encode of a short noise clip with forced key frames shows I-frames at exactly those frame indices in the stats file, which is what the new NoisePng helper is probably for.